Computing group summaries for a grouped grid view does more work than it needs to. For every group at every level, the summary state is built again from the level's summary items, although those items do not change within a level. The per-group finishing step also looks each item up again in the item collection. With many groups this repeated setup adds up. Group summaries should be computed without that repeated setup. Every group's values, counts and null results must stay exactly as they are now, and the footer summaries must not change.

In CalculateGroupLevels I walk each level's groups. Every time a group at that level starts, I finish the previous group's accumulator into its SummaryValues and then call Prepare(*items) again. Prepare rebuilds the whole Accumulator from the item collection. That includes the item pointers and the TotalsOf setup, which are pushed one by one. The items for a level never change while I loop over it, so everything except the running state is rebuilt for nothing. FinishValues adds to this: its second pass goes back to items.ItemAt(i) and asks IsCalculated() on every call. That information could live in the accumulator next to acc.Items.

My plan is to call Prepare only once per level, at the first group. For every later group I reset only the running state, which means Values, Counts and Totals. I'll put that reset in a Restart method on Accumulator. It sets each value back to an empty Variant, the counts back to zero, and the totals back to a default TcxSummaryTotals. That leaves an empty accumulator that is still ready to use, so the result is the same as a fresh Prepare without the rebuild. In FinishValues I'll iterate acc.Items and check acc.Calculated[i]. That needs Prepare to fill a Calculated flag per item, and the Accumulator declaration needs both members added, so the header has to change too. Once the values are final, FinishValues converts them to a variant array. ToVariantArray can move them out instead of copying, so it takes a non-const vector. This only works because the accumulator is either thrown away or restarted right after finishing. The footer path should be checked to confirm it never reads acc.Values after FinishValues.

There are a few edge cases. A level where no group matches never calls Prepare, but AccumulateRange is already guarded by current, so nothing reads the empty accumulator. Restart leaves empty Variants, and FinishValues already turns empty values into Null, so a group with no records still gives Null and a count of zero. Restart must not touch Items, Calculated, TotalsColumns or TotalsOf.

A test should group data so that a level has several groups. It should check that each group's values and counts match what that group's records alone would produce, especially for count and running-total kinds, so nothing carries over from the group before. It should also check that the footer values are unchanged.